A photo whose name says PNG, TIFF, WebP, GIF or HEIF but whose bytes are another kind can make the readers fail badly. One case is a WebP saved as ".png". Another is a read failure that is not our own Error. The failure can leave a C library's callback. The photo should instead be read by its real kind, or refused with a clear message.

In the TIFF reader, readInput passes input_.read's result to libtiff. It catches only Error and stores the text straight into error_. onError formats a message into a 512-byte buffer and assigns it to error_ too. These are callbacks from libtiff's C code. Any other exception type escaping readInput goes straight through libtiff's frames. An assignment that throws (the string allocation) would do the same. Probably that ends in a crash or terminate, not a reported error. I want one noexcept note(message) that keeps the first failure only. It swallows anything it throws. readInput should catch std::exception and then catch anything else, and return -1 in every failure case.

This sits alongside sniffing the kind from the file's first bytes. That makes more odd inputs reach this reader, so its error paths have to hold up. The PNG and GIF readers get the same kind of guard. A test should make input_.read throw something that is not an Error. It should check that opening fails with a reported message and does not abort. It should also check that a later libtiff error does not overwrite the first message.